The analysis window's tables are being changed from item-based widgets to views over a model, so CAnalysisWnd::Table no longer returns a QTableWidget. The comparison test still expects one and needs to work with the view's type so it keeps building and checking selection-driven enabling of the compare button.

This test opens loads.csv into a CAnalysisWnd, takes the ShotView table from window.Table, selects rows through a small select helper, and checks whether the "compare" button is enabled. Today both the helper's parameter and the local variable are QTableWidget pointers, and the header includes QTableWidget. Once Table hands back a QTableView, this no longer compiles. The helper only clears the selection and then selects rows one by one, which QAbstractItemView supports, so it probably only needs its type changed. I still have to check that nothing in its loop relies on a widget-only call.

The other tests switch to the shared testsupport helpers (cellText, headerText, rowCount, setCurrentCell) wherever they read cells or move the current cell. I don't need those here because this test does nothing but select and read the button state. So I'll just retype the helper and the local variable and swap the include. I won't add a new way of selecting. What the test should pin down stays the same: compare starts disabled, and it enables or disables according to which rows are selected.